Several user servers cannot share one database and run as a single network. Each server only knows the clients signed on to it, so users on one server never see those on another. We want servers that share a database to list and announce everybody online across all of them, so the network can grow past one process.

The header for OnlineTable defines its own nested Row struct. The struct holds the lower-cased key, nick, address, reachedAt, shared files and MB, FTP port, connection type, wall-clock lastSeenEpochMs, order and newNick. UserServer takes a UserStore and an optional OnlineTable pointer separately, and the online rows stay private to that pair. To let several servers share the table, I am moving UserServer behind a single ServerStore. That store owns sign-on checks, sweeping the other servers' rows, and change notifications. The online row then belongs to ServerStore as OnlineRow. I keep OnlineTable::Row as an alias so the table's callers do not have to change, and the header includes ServerStore.h in place of the Qt headers it used before.

I still need to check that nothing relies on Row being a distinct type, for example forward declarations or overloads. UserServer loses its OnlineTable and UserStore includes and binds the port before restoring, so the instance name can include the port that was actually bound. Tests should pin down that rows written through OnlineTable match what ServerStore reads back, field for field.